The figure boxes in the sheet window have fixed pixel widths: 60 for inputs and 66 for read-only boxes, plus a few one-off widths set elsewhere. With a larger or scaled font, or with big amounts, the figures get cut off. Money in the side panels can run to the figure limit of 200 crore with four decimals, and dates and prices do not fit either. Each box should be wide enough for the widest figure of its kind in the font in use, and grow for a longer one. The window should still fit a 1366 x 768 screen and other screens with scaled fonts.

Today SheetBoxes::make creates a plain QLineEdit showing "0", right-aligns it, and fixes its width at 60 pixels for inputs and 66 for read-only boxes. Those numbers know nothing about the font. Wherever they were too small, callers patch them. The sheet list widens txtToday and txtExpiry to fit "00/00/00000" plus a margin. The window binding widens txtExposure to fit "000.0000000" plus a margin. On a screen with scaled fonts the fixed widths clip the figures, and the patches spread the sizing knowledge around.

I want one place that says, for each box name, what its widest expected figure looks like. The box then sizes itself from that sample in its own font metrics. WidestFigure(name) gives that sample. The parameter strip gets explicit templates: market price to the paisa, days, call and put IV, rate, reduce, lot size, and the two dates as "00/00/0000". The bottom unit and Greek boxes are built by name from the Delta/Theta/Vega/Gamma/Rho rows, the Call/Put/Total long-short-net columns, and the Equity/Future/EQFU columns. They get "-0000000", enough for up to 99 lakh. Everything else is side-panel money and gets "-0000000000.0000". A FigureBox widget takes the sample and handles the width, alignment and growth for longer text, so make no longer sets alignment or a fixed width. Computing this inside FigureBox, rather than a setFixedWidth from fontMetrics in make, keeps it correct when the font changes and lets a box widen past its sample.

The name-driven bottom list has to match the real object names exactly. A typo silently falls through to the wide money template. That would not clip anything, but it would waste space, so I'll check the generated names against the panels. The empty row and column suffixes produce names like txtDelta and txtEquity, and those are intended. Once this works, the special cases for the dates and for txtExposure should go. The layouts also need to give way on narrow windows: flow layouts for the top strip and bottom panels, a smaller grid minimum, and some panels moved between columns.

A test should pin down WidestFigure for a sample from each group, including an unknown name falling back to the money template. It should also check that a box made by make is at least as wide as its sample in its font, and is still right-aligned with "0" shown. It should check that read-only boxes keep ClickFocus.